Our colour type cannot be used in the same source file as the framework's colour type. The framework defines its colour as an unsigned 32-bit value, and ours is signed, so the two aliases conflict. I want ours to be the same unsigned type so both headers can be included together. Skin files must still read and write colours exactly as they do now, including the negative numbers used for system colours.

TColor is currently std::int32_t. A system colour n is stored as n − 16777216, which puts all ones in the top byte, and the skin INI text holds these colours as signed integers. In TskFieldVisitor, Color is a non-virtual helper that forwards to Integer. That only works because TColor and the int32 that Integer takes are the same type. Once I change the alias to std::uint32_t, the TColor& reference can no longer bind to Integer's parameter. Even if a cast made it bind, the text format still has to stay signed.

So I am making Color a pure virtual with the same fallback default. The reader calls ReadInteger with the fallback cast to int32 and converts the result back to TColor. The writer prints std::to_string(int32(value)), so a system colour still comes out negative and round-trips with the reader. In the colour header, SystemColor casts its result to TColor, and IsSystemColor and SystemColorIndex can drop their uint32 casts. Tests that compare colours with literals need unsigned suffixes so EXPECT_EQ does not mix signed and unsigned. A test should also confirm that a negative system colour is read and written back exactly as before.